The desktop collector's main window is rigid and says little, and its desktop end-to-end tests should pin down the improvements wanted. Today the window cannot usefully grow, and its size and column widths are forgotten on restart. The folder chooser only answers a mouse press and cannot be reached from the keyboard. A crawl that cannot work fails silently: an unwritable output folder or an unreachable platform gives no reason. The list shows no running totals or progress bars. Finished rows offer no way to open the video or copy its link.

Today the desktop program tests drive a window with fixed geometry. The folder chooser is found as a QLabel under mw::kFolderLabel and is triggered with QTest::mousePress, so the chooser fires on a press and only for the mouse. The full-start test checks that two rows complete and that the crawl button toggles back. It does not look at any status-bar count, at how a row's progress is drawn, or at what a finished row lets the user do. Nothing covers a crawl that cannot start or cannot reach the platform, and nothing covers the window's size surviving a restart.

I want each user-visible gap closed and pinned at the program level, on top of the unit tests in the main-window test files. In the full-start test I wait for the totals label to read "已采集 " with at least two taken. For every row whose download cell says "100%", the cell's fraction role must be exactly 1.0, so the drawn bar matches the text. Then I wait for all downloads, swap the window's URL opener for a recorder, prepare the context menu for each finished row and trigger "打开文件". The opened URL must be the local file at the absolute path of that row's video. Waiting for the downloads first matters: otherwise a row could read 100% before its file is final. Checking at least two opens keeps the loop from passing vacuously.

For the window, I resize it to 1200×800 and confirm that the list actually grew. I widen the title column by 60 and close the window the way a user does. The exit code must be 0. The settings file must hold a "[窗口]" section ending in ",1200,800" and a "[列宽]" section whose first key is the list's. Writing these as new keys should leave older settings readable. On the next start the size and that column's width must come back. Because of this, the layout test's exact design column widths have to be dropped.

For a failing crawl I cover two causes. The first is an output folder placed below a plain file, which no one can create, not even root, so the test does not depend on permissions. Clicking start must show a box reading "视频下载目录无法写入：" plus the path plus "（不是文件夹）". The button must stay "开始", and no request may reach the platform. The second is a platform host pointed at a refused port from the refused-port test helper. The status label must read "无法连接平台 <host>：连接被拒绝", and the log must carry the same line just before "读取到数据：0". The edge case I care most about is staleness. After stopping, restoring the host and starting again, the crawl must fetch 50 items and the status label must be empty, so an old reason never lingers.

The folder chooser becomes a real button. The test now finds a QPushButton, clicks it, checks that a right click changes nothing, and then focuses it and presses Space. Cancelling from the keyboard must still restore the default folder. The layout test's type check has to accept a push button for the pressable-label style, and the menu tests must skip row actions that stay hidden without a video on disk.

One small thing also has to change. The update test passes "--offered-version" to the simulator instead of "--version", so the simulator's flag needs that name. The rename is probably meant to keep the flag from being read as a request for the tool's own version. I also need the new includes: QHeaderView, fstream, the refused-port helper and the list delegate header for kCellFractionRole.